The music library popup can't be worked from the keyboard. When it opens, nothing in it visibly has focus. Its Add and Done buttons are skipped by Tab. A real Esc doesn't reliably close it as Cancel, whether focus is on Done or in the catalogue grid. When it does close, focus should return to the page control that had it before. Keyboard users need all of this.

In DlgMusicSelection::Layout, the Add and Done push buttons are created with only WS_CHILD | WS_VISIBLE, so Tab never reaches them. Nothing tells the popup which button should take the keyboard, and ShadowPopup::ShowOverOwner just focuses the popup itself. That leaves no focus frame and no clear control to carry Esc, Enter or Space. The shared ShadowPopup work supplies the rest. It now records where the keyboard was before covering the page, gives focus to a registered default button when one is visible and enabled, and hands the keyboard back on uncover.

So this dialog needs only two things. Both buttons become tab stops, and Done is registered through SetDefaultButton once it exists. Done is the right default because it is the harmless, expected way out. It should not be Add, which opens more UI. Done has to be created before it is registered, so the call goes after the styling loop. The zoom popup gets the same treatment.

A test should post to the UI thread once the popup shows and check four things. Done has focus and its dotted frame is drawn. A real Esc closes the popup with E_FAIL, both from Done and after focus moves into the grid. Afterwards the page is visible and focus is back on the original field.